Windows currently have no notion of stacking order beyond the order in which they were shown, so an alert or overlay window cannot reliably appear above normal app windows. Windows need a level that decides front-to-back order, so alert-style windows stay in front.

Right now a Window carries a root view controller and an override interface style, and nothing else that says where it sits relative to other windows. Any ordering has to come from whatever code composites or hit-tests windows, which probably only knows show order. I want a per-window level, stored on the Window itself with a getter and setter, defaulting to a normal level so existing windows behave as before. I'm making it a double alias with two named constants, normal at 0 and alert at 2000, rather than an enum. That leaves room for intermediate levels without breaking callers, and it mirrors how such levels are usually expressed.

The rule I'll document: a higher level is in front, and ties go to the window shown later. A window below normal with a zero frame shows nothing. Setting the level alone doesn't reorder anything, so the window ordering, drawing and event-dispatch code still needs a look to sort by level. Tests should cover that an alert window shown before a normal one still ends up in front, and that equal-level windows keep show order.